Purging closed deadlines up to a date on a data sheet that someone has deleted in the meantime reports no error. It should fail with kErrorMissing, as edits, closes, renames and deletes in a deleted sheet already do, so the user learns the sheet is gone.

Right now purgeClosedUpTo opens a transaction and goes straight to recorder.before with sql::closedUpTo(day, sheetId), then runs sql::deleteClosedUpTo. If the sheet no longer exists, both statements probably just match nothing. The call then reports success with zero affected rows, and with a history it may record an empty change. The cause is that nothing checks for the sheet. I'll call checkSheetExists(cn, sheetId) from deadlines/datasheets.h as the first step inside the transaction, before recording or deleting. Doing it inside the transaction keeps the check and the delete atomic, so a concurrent deletion can't slip between them. Checking before the transaction would leave that gap. When the check fails, the recorder never starts and the transaction returns the error.

The header comment needs to state the kErrorMissing contract. The existing purge test inserts deadlines for sheet 2, so that sheet now has to be seeded, or the new check would make that test fail. The deleted-sheet table test should get a "purge of a deleted sheet" row that expects kErrorMissing and the same gone message as the other sheet operations.